The reader raises false alarms on files this program wrote itself. A trace saved without points reopens with "missing DataPts". A 1.x file's maker block that earlier builds saved at revision 2.00 without its name reopens as "doubtful Vendor". Users get warned about their own, correct files. Those notes should stay for other makers' files, where they point at real damage.

Separately, a Map that lists the same block twice is not handled well. The trace should keep the copy listed first, note the second as unread, and write the block once when saved.

Today `Note` hands every note of the top-level read (`gReadDepth == 1`) to `TSorReadNotes`. `kRequiredBlocks` lists DataPts, so any file without a points block is reported as missing it. That is right for a foreign file, but this program saves a trace without points with no DataPts block at all, at 2.00 and at 1.x revisions. The same goes for a trace opened from a negative point-set count ("doubtful DataPts") and saved again. In a 2.x file, a maker block that does not begin with its name is treated as damaged. Earlier builds wrote a 1.x file's kept blocks at 2.00 exactly as the 1.x file held them, unnamed, so those saves now come back as "doubtful Vendor".

I don't want to drop these checks. The notes are meant for other makers' files, and the existing test of a damaged 2.x file must still see "doubtful Vendor" on every resave. So the reader has to tell our own files from others by what only we write. Our saves carry this program's vendor blocks (`WriteExtraBlocks`), and they list blocks in the fixed order `TSorData::Write` uses, with kept maker blocks standing together between DataPts and the QZV blocks. I'll record that order as a table and look up each block's place in it. When the vendor blocks are present and the Map follows that order, a missing DataPts or an unnamed kept block is accepted quietly. If either condition fails, the note stays. That covers a file without our vendor blocks, and a file whose maker block comes after them.

To decide whether an unnamed block is really unnamed, I need a general test: does the block begin with a string of letters and digits, led by a letter, with its terminator? The existing `BeginsWithName` only checks for one given name. I'll probably also count the notes made by the top-level read, so that an own-file exemption is not granted to a file that is already noted as damaged. I still need to check how that count is best used.

For a block listed twice, the first copy is the trace's. The second is not read, and gets a note of its own: "the Map lists it a second time; it was not read: the trace holds the copy listed first", with the second copy's offset. Reading the later copy over the first would let a file silently change the trace behind the first entry. Refusing the file would lose an otherwise good trace. Since the second copy is not kept, a save writes the block once.

The existing test of a 2.x file whose maker block lacks its name must now build another maker's file. It sets `WriteExtraBlocks = 0` on the source and again before each resave. Otherwise our own vendor blocks would make the file look like ours and the note would vanish.

The tests should pin down the following. For a duplicated KeyEvents, FxdParams, DataPts or Vendor block whose second copy differs, there is exactly one note with the exact text and offset, one unread entry, content equal to the clean read, a `SpecialsCount` of 1, and a save equal to the original bytes. Own saves without points stay clean at revisions 200, 110 and 100, and turn to "missing DataPts" without extra blocks. An unnamed 2.00 maker block is clean, and after a resave it begins with its name (size 4 + 7). It is noted again without vendor blocks or when moved last. Across the sample files, the earlier builds' 2.00 saves, with and without points, should reopen without notes, both as saved and once saved again.